The "Open Watermarked Video" dialog only takes one signature file. To find out whose copy a leaked video is, a user has to test the signatures one at a time. The dialog should also accept a folder of signature files, either typed as the folder's path or reached by picking one file from it, so that every signature in the folder is looked for at once.

Today TFormOpenMarked has two file edits. SigFile returns FSig's name as it is, and OkRule enables Ok only when FileExists holds for both the video and the signature. A folder path therefore never enables Ok. The file picker is probably filtered to *.sig files, so the user cannot point it at a folder either. Detection of a folder seems to be supported already, through BuildWatermarkFilters and dropped files. The gap is in the dialog. I add a checkbox, WholeFolderBox, next to the signature edit rather than a second folder picker. With the box ticked, SigFile turns a chosen file into its absolutePath.

SetSigFile ticks the box when it is given a folder and clears it otherwise. Toggling the box must call UpdateOk. OkRule then needs IsSignatureSource instead of FileExists, so that a folder with no signatures still leaves Ok disabled. The test should cover several cases: a file chosen with the box off returns itself; ticking the box returns the folder and enables Ok; a folder given directly ticks the box; and an empty folder disables Ok.